When a configuration file, catalogue or log tail cannot be opened by path, the caller only gets a null handle and cannot tell the user why. Failures should carry the system's reason, or say the path is a directory or not a regular file, so the messages are useful.

Today PosixPlatform::open_path returns nullptr in two cases. One is when open() fails. The other is when fstat fails or the descriptor is not a regular file, and there it closes the descriptor first. Either way nothing records what went wrong. Some other opening calls already take an optional std::string* error, and input_of receives one but is called here with nullptr. So I'll give open_path the same optional error parameter. On open failure I route through input_of with the negative descriptor and the full path, which probably turns errno into the message the way the other openers do. On the non-regular branch I fill the message myself: strerror(EISDIR) for a directory, and "Not a regular file" for anything else, such as a FIFO. On success I pass error on to input_of.

The pure virtual in Platform changes, so every override has to follow: Win32Platform forwards error to open_input, PassThroughPlatform forwards it, and the MemoryPlatform test double simply ignores it. Each caller of open_path still needs a look to pass a string and report it. Tests should cover four cases: a directory yields the EISDIR text, a FIFO yields "Not a regular file", a missing file yields a non-empty system message, and a null error pointer is still accepted.